The output stage's resampling loop is slower than it should be when the read ratio is positive, which is the normal case. Before any interpolation work starts on a chunk, the loop computes every frame's read position, phase and window start one at a time, and the interpolation sits idle until that is done. I want the positive-ratio path to get faster. The output samples and the final read position must stay bit-for-bit identical to what they are now, for every kernel (scalar, AVX2, NEON), including chunks that end early and ratios of zero or below.

Today output_chunk_prepare does steps 1 and 2 for a chunk. For ratio > 0 it walks up to OUTPUT_CHUNK positions by repeated p = p + ratio. In the same loop it truncates each position, turns the fraction into a phase clamped to 0..POLY_PHASES - 1, and stores the window start relative to the first frame's integer part. That start is clamped to OUTPUT_WINDOW_MAX so the conversion stays defined. If the last window reaches past OUTPUT_WINDOW_MAX, it trims m. Then it prefetches the table rows and gathers ring frames lo - 15 .. hi + 16 into buf. Only after all that does output_chunk_interp run.

The additions form one dependent chain of double adds, so this part of the work is bound by latency. It cannot overlap the interpolation because it always runs first. The per-frame truncation and conversions also run one frame at a time. I can't reorder or vectorise the additions without changing the rounding, and the output has to stay bit-exact. What I can do is move them. The next chunk's chain can run in slices between the current chunk's interp8/interp4/interp1 calls, where the multiply-adds hide its latency. The phase and start work has no dependence between frames, so each kernel can do several frames at a time through a K::phases hook. The AVX2 and NEON versions must use the same truncation, the same float conversion and the same clamps on every lane. NEON has to use a compare-and-select instead of FMIN so NaN behaves like the scalar ternary. The scalar kernel just loops over the shared output_phase_of.

So I split step 1 into a chain object that holds p, ratio, first, a limit and the count placed so far, plus at, start and phase arrays. It is begun, stepped and ended. Two chains alternate: one is being consumed while the other fills. When the current chunk ends, I finish whatever part of its chain is left and trim m the same way as before. I set *pos to at[m] if the chunk was cut short, or to the running p otherwise. Then I begin the other chain from that *pos with count - m frames. Because each chain restarts from exactly the position the old code would continue from, the sequence of additions is unchanged. Any frames the chain computed past the trim are thrown away and recomputed from at[m] in the next chain, which is what the old code effectively did. The ratio ≤ 0 branch keeps its lo/hi tracking and moves unchanged into its own function. The gather becomes its own function too. I also drop the row prefetch. With a longer chunk, doubling OUTPUT_CHUNK to 128, there is more interpolation to hide each chain behind.

Edge cases. When count - m is 0 on the last chunk, the next chain has limit 0, so stepping it does nothing. The chain for the first chunk has to be begun before the loop, from the incoming *pos. Positions below 0 still clamp the phase to 0. The span clamp still keeps the int32 conversion defined when ratios are far from 1.

Both callers, output_frames_run and output_interp_run, swap their local start/phase arrays for the positions state. They get start/phase pointers back from prepare, and they pass the next chain to interp only when ratio > 0. Every kernel needs the new phases member. Meanwhile the benchmark files move their loops onto a bench_run helper, which I'll leave to those files.

Tests should compare output and the final *pos against the reference path across all kernels. They should cover ratios just above and below 1, ratios large enough that chunks end early, zero and negative ratios, and counts that are not multiples of the chunk or that are smaller than one chunk. They should also check that the phases hook matches output_phase_of exactly on each lane, including the tail that falls back to the scalar function.